Some saved preferences don't fit the simple one-key-per-control table, a list for example. Today they can't be loaded and saved with the rest. Worse, resetting settings wipes the whole store, so those values are lost. They should survive a reset and be stored like everything else.

Right now Settings holds only a vector of Entry. load reads each key with its default and applies it. save writes each entry's value and then syncs. reset opens the store, calls clear(), syncs, and then puts the resettable controls back to their defaults. Anything with its own structure, like a list stored across several keys, has no place in that table. So the owning code would have to read and write it separately, and reset's clear() erases it with no chance to write it back. I could make Entry more general, but a list doesn't map to one key and one default value.

So I'll register pairs of callbacks that take the QSettings directly. load and save run them after the table. reset runs the save side after clear() and before sync, so the values go back to the store. A test should fill a list, call reset, and then check that a fresh load brings the list back. Anyone who owns such keys still has to register a pair of callbacks.